When the engine starts, begins or stops searching, is quitting, or is gone, the board window is never told. Whatever it shows of the engine, such as whether it is thinking or whether the user may move, can therefore be out of date until something else happens to refresh it. Separately, an engine's result or resignation only puts words on the status line and the game does not end. The board should hear of every change to the engine's life or search as it happens, and a result from the engine should end the game unless the rules already ended it.

Today tloadengine tracks its life in FLife (Starting, Waking, Ready, Quitting, Gone) and its play in FPlay, and IsSearching answers from those. The TEngineBoard interface, though, has nothing that tells the board when either changes. It has AppendSentCommand, ShowEngineStatus, EngineMoveArrived and a few others, but no notice of state. So the board can only guess. The header's comments show the guessing: when the engine's output ends without Quit, "the game is unlocked", and a refused move "unlocks" the game. Both are done by hand at particular places rather than following from the engine's state. A result line gets the verdict Result, and HandleEngineChunk's comment says it only "goes to the status line", so the game keeps going after the engine has said it is over.

I plan to add one virtual to TEngineBoard, EngineStateChanged, with an empty default so boards that don't care need no change. To avoid flooding the board on every write, I'll keep a private ReportState that compares the current life and IsSearching against what the board was last told, stored in FReportedLife (starting at Starting) and FReportedSearching (starting false), and calls the board only when one of them differs. The simpler choice would be to call the board directly wherever FLife or FPlay is assigned. That is scattered and easy to miss. It would also report each intermediate value inside a call that changes both, and might call out while the object is half updated. Calling ReportState once at the end of each operation that may change state is easier to keep right.

The places that need it are SendStartupCommand after the switch to Waking and the pump, Started, Disconnect, OwedMoveWaitOver, SendCommand when it queues, WriteLine after a line that starts a search sets FPlay to Searching, Quit, BeginQuit and LeaveGame. There are edge cases. Started's own comment says its last act may free the object, so ReportState has to come before that. LeaveGame already checks FAlive after Pump, and ReportState must sit behind that check, never after the object may be gone. Reporting from WriteLine means a recursive path through Pump can report early, but the comparison makes the outer call a no-op.

With the board told of state, the engine no longer needs to unlock the game itself. ReportEngineEnded drops its TGame parameter and only shows the text on the status line and to the user, and the constructor's comment drops "the game is unlocked". Results change too. ActOnLine should end the game through TGame::TakeEngineResult unless the rules decided it first, and then the line only goes to the log. I'll update the comments on ShowEngineStatus and TLineVerdict::Result to say so. HandleEngineChunk, the free function that acted on a chunk with no game left behind, duplicates what the engine object does, so I'll remove it. Its description moves onto ActOnLine. Any callers, probably tests or the slide bench, still need a look.

The slide bench handed lines to the window thread the way the reader does, using HandleEngineChunk. It should instead run the program itself as a fake engine that answers "go" at once and records when it wrote. That measures the real path through the pipe, the reader, the engine object and the slides, and its end condition becomes "the board is the user's" rather than "unlocked".

Tests should pin down several things. A fake engine that speaks lines on demand, prompted by a harmless "say N" we send, lets each line be checked in turn. EngineStateChanged should fire once per real change and not on repeats: through start-up, the first search, the move arriving, quitting, and the output ending. A result from the engine should end the game, while one after the rules already ended it should go only to the log.